When the PDF opener is destroyed, for example as the program quits, it waits a short grace period only for its background threads that are already measuring pages. A thread still opening a document in poppler is not waited for at all, so it can still be in the middle of opening while the program is shutting down. The opener should also wait, within the same grace period, for threads that are still opening. It should still never block longer than that grace period when poppler is slow.

Today the shared state counts only threads in the measuring phase. A worker thread calls `PdfDocument::OpenForPage` with no count held. Afterwards it takes the mutex, checks `owner`, queues delivery and, if the document is open, increments `measuring`. The destructor clears `owner`, sets `stop`, and waits up to `kStopGrace` for `measuring` to reach zero. If the destructor runs while a thread is still inside `OpenForPage`, `measuring` can be zero and the destructor returns at once. The thread then keeps opening a document as the program tears down. The comment even says openings are not waited for.

I want the count to cover the whole life of the thread. I'll rename `measuring` to `running` and increment it in `Open` before the thread is spawned, under the mutex. That way there is no gap between spawning and counting that the destructor could slip into. Incrementing inside the thread body would leave exactly that race. The thread then runs one path to the end: open, then under the lock deliver if an owner exists and decide whether to measure, then measure outside the lock with SCHED_IDLE, reset the document, and finally decrement `running` and notify `ended`.

The early `return`s in the current body have to go. With the count taken up front, every exit must reach the decrement, so I'll use a `measure` flag instead of returning. When the owner is gone, the thread still falls through and drops its count. When the document failed to open, it skips measuring and drops its count. If `std::thread` throws `std::system_error`, no thread exists, so the catch block must undo the increment before opening synchronously. Otherwise the destructor would always wait the full grace period for a thread that never started.

The grace wait stays bounded by `kStopGrace`, so a poppler open that takes longer is still abandoned, and the comment should say so. The `shared` pointer captured by value keeps the mutex and condition variable alive after the opener is gone, so a late decrement after the destructor timed out is harmless. The `document.reset()` before the final lock remains, so the document is released before the thread reports that it ended. I should check whether anything else refers to `measuring`.

A test should destroy the opener while an open is still in progress and check that the destructor returns only after that thread has finished. It should also check the opposite bound: if the open outlasts the grace period, the destructor still returns after about that time. A third check is that when thread creation fails, destruction does not wait out the grace period.